Under icewm, the program's top-level windows are not found. icewm wraps each client window in a container inside the frame, so the window sits one level deeper than the current search looks. Finding a process's windows should work under icewm as well as under window managers that use a single frame.

Right now windowsOf walks the root's children. It takes any child whose process matches the pid. For other children it looks one level down, at the framed windows, and takes those that match. That handles no window manager and the usual single reparenting frame. icewm nests a container between the frame and the client, though, so the real window is a grandchild of the frame and never gets checked. I could add a third hard-coded loop, but that just repeats the same nesting. A small recursive helper, addWindowsOf, is cleaner: it takes a window when its process matches and stops descending there, and otherwise recurses into the children while depth remains. Calling it from each root child with depth 2 covers the direct, framed and contained cases.

Stopping at a match keeps a program's own subwindows from being counted as extra top-level windows. The depth bound keeps the walk from scanning whole client trees. Order follows childrenOf, so bottom-to-top stacking among the root's children should hold. A test should pin down windows found at each depth and no duplicates from a matching window's children.